Labels that show data on our forms get cut off when the caption is longer than the box it was laid out for. A bold 12pt Arial label 134 by 27 pixels shows "Gold Package" fine, but "Executive Check-up Package" spills past its box and part of it is lost. The whole caption should show inside the box, word-wrapped if need be, still bold. Text that already fits should keep its size, and the font should never shrink past a readable minimum.

Our forms give each data label a fixed geometry and a font from a style sheet. A plain QLabel keeps that font whatever the text, so a long caption is clipped. Widening the boxes would break the layouts the forms depend on, and eliding would hide the very data the user needs. So I am adding a label class, ui::FittingLabel in platform/ui/FittingLabel.h, that takes the style-sheet font as its starting size. When the word-wrapped text no longer fits the contents rect, it steps the point size down until it fits, and it stops at a public floor, kSmallestPointSize. A fittedFont() accessor exposes the result so it can be checked. The fitted font has to keep the bold and family from the style sheet and change only the size. heightForWidth should report against the fitted font, so that layouts agree with what is drawn.

The test pins down both ends. With "Gold Package" at 134 by 27 the fitted size stays exactly 12. With the long caption it drops below 12 but not below the floor, stays bold, heightForWidth at the current width fits the label's height, and the wrapped bounding rect is no wider than the contents rect. I also extend the file's header comment to name this guarantee along with the others.